Working with a PFS partition inside a disk image is slow, and it gets worse as folders grow. Listing a large folder, resolving paths, or creating and removing entries reads the folder one block at a time. Blocks that were just read get read from the image file again. Browsing a partition with many files becomes sluggish for no good reason. These operations should read far less from the image. Results must stay exactly the same, including changes the current step has made but not yet written.

Today `getBlock` checks the step's `pending` map and otherwise calls `readSectors` for two sectors every time. Nothing is remembered between calls. `pfsReadDir` walks the folder one `kSectorBytes` sector at a time. For each sector it calls `locate` and then `getBlock` on `s & ~1u`, so a folder of n sectors costs n locates and n two-sector reads, and each block is read twice. The add and remove paths are similar: they load every folder block, even the ones that cannot hold the new record or the name being removed. With the volume now staying mounted between requests (`imagePfs` in place of a per-request session), a read cache on the volume is worth having.

I want two things. First, a `clean` map on `PfsVolume`, keyed like `pending` by (sub, even sector), that `getBlock` consults after `pending` and fills after a successful read. I'll bound it simply: once it holds 4096 entries I clear it, rather than build an LRU. Second, a `readDirBytes` helper that calls `locate` once per run. It reads `min(left, remaining sectors)` straight into the output with one `readSectors` call, then copies over any sector whose block sits in `pending`, so the caller sees the folder as the step in progress has it. I skip that overlay loop when `pending` is empty. `pfsReadDir` then parses from that buffer. `addEntry` and `removeEntry` can scan the same bytes and only load blocks that fit the record or hold the name. I considered routing `readDirBytes` through `getBlock` so that it fills `clean`, but that brings back per-block calls. Large run reads are what save time here.

Cache coherence is the main risk. Every write in this file goes through `writeSectors`, so that is where I drop `clean` entries. The range runs from `lower_bound({sub, sector & ~1u})` up to, but not including, `lower_bound({sub, sector + count})`. Rounding the start down catches a write that begins on an odd sector inside a cached block. A block whose even key is `sector + count - 1` is still below the upper bound, so a write that ends halfway into a block drops it too. The cache can still go stale when another program writes the image file. Handling that probably belongs to the remount logic behind `imagePfs` and `imagePfsChanged`, and that still needs a look. `readDirBytes` reads the image directly, so it never sees a stale `clean` entry.

Other edge cases follow. A folder whose size is not a multiple of `kSectorBytes` is still rejected with `kFioErrIo`. A run longer than the remaining folder is cut at the folder's end. If `locate` could ever report `left` as zero, the loop would stop advancing. I need to confirm that it can't, or guard against it.

Tests should cover several cases. One is a folder spread over more than one run, listed correctly. Another lists a folder while a block is in `pending`, to show that the pending contents win. Writing a block, including a write that starts or ends on an odd sector, and then reading it back through `getBlock` must return the new data. Reading more than 4096 distinct blocks must still give correct results after the cache is cleared. Add and remove on a folder where only a later block has room, or holds the name, should behave as before.